A crawl run holds the bodies of all the pages its parallel workers fetch, with no limit on their total size. With many sites at once and large pages, memory can grow without bound. The total memory that bodies held at once may take should be capped by a setting. Pages beyond the cap should wait their turn, as a slow server would make them wait, and every site should still load fully.

Today each worker in SiteWorkers lazily builds its PageFetcher with the settings, the Ending callback and a pointer to the pool's ServerGate. The gate is the only thing the fetchers share. Nothing counts the bytes of the bodies they hold, so the only bound is maxBodyBytes per page times the number of parallel sites. Rather than add one more loose pointer argument, I am bundling what the fetchers share into a SharedLimits value that carries the gate and a BodyBudget. The pool owns the budget and sizes it from settings_.fetch.bodiesInMemoryBytes in the constructor.

The budget has to outlive the worker threads that use it. It must be declared before workers_, so it is built before them and destroyed after them. The header's member order needs that fix.

The fetcher then has to pass the budget and the request's order into the wire request. The page keeps a share that gives the memory back when the page is let go.

A test should set the budget below a single page and run several large pages across many parallel sites. It should check that the run completes and every phone is still found, which means one page always goes on.